The X11 desktop tests in this fixture are unreliable and carry their own plumbing. Window lookups can return a window that exists but is not yet mapped or laid out, and a fixed half-second pause after finding it does not always cover that. The fixture also forks and probes its own Xvfb and has its own code to stop and reap child processes, which other desktop test files need as well. The lookups should hand back a window that is visible and has stopped moving. Starting the display server and stopping children should use one shared helper, so every desktop suite behaves the same.

Today the fixture's SetUpTestSuite forks Xvfb in LaunchServer, passing -displayfd, -noreset and -nolisten tcp. It reads the display number from a pipe, then probes with XOpenDisplay for up to 400 tries 50 ms apart, and makes up to three attempts with a fresh server. The result lives in a static display string and a static server pid. TearDown sends the program SIGTERM, then SIGKILL if WaitFor gives up after 5 seconds, and TearDownTestSuite sends the server SIGTERM and waits up to 10 seconds, with no SIGKILL. WaitFor is a waitpid polling loop. None of this is specific to this fixture, and the other desktop scenario tests need the same server and child handling, so I want it in shared test-support code: an XServer object that owns the server and reports Ok, Error and Display, plus StopChild and WaitForChild for processes. Whatever those helpers do inside, launch retries and readiness included, still needs a look when I write them. Here the fixture only owns a pointer.

With that, SetUpTestSuite creates the server only when both Xvfb and xdotool are on the PATH, as before, and TearDownTestSuite deletes it and resets it to nullptr. Deleting nullptr when the tools were missing is harmless. SetUp asserts the server exists and is Ok, and puts the server's Error text into the failure message, so a broken start says why instead of just "did not start". The display name becomes a per-test member copied from the server in SetUp, so it no longer has to be cleared at suite teardown. I keep WaitFor as a one-line forward to WaitForChild so the tests that call it stay as they are. TearDown stops the program through StopChild rather than with its own kill-and-wait sequence.

The flakiness comes from WindowNamed. It runs xdotool search by name for up to 150 tries 100 ms apart, and any match counts, mapped or not. Then it sleeps a flat 500 ms and hopes the window has settled. A window can be found before it is mapped, and a slow machine can still be laying it out after half a second. Then Geometry and clicks land in the wrong place. A longer sleep would only move the threshold and slow every test. So I search with --onlyvisible, allow up to 300 tries, and after the first match wait until Geometry gives the same rectangle twice in a row. That check runs at most 50 times, 100 ms apart.

There are edge cases in that wait. A rectangle with no width, where right is not greater than left, must not count as settled even if it repeats. That is probably what a failed xdotool query or an unmapped window gives back. If the geometry never settles within the bound, I still return the window and let the test's own assertions complain, instead of returning empty and hiding the cause. If the search never matches, the empty string goes back as before. I keep only the first line of the search output, since several windows may share a title.

Elsewhere, the timing check in OneProcessPerMonitorAndWindowGone measures how fast one process exits while another is still running. That other process competes for the CPU and can push the time past the limit. Stopping it with SIGSTOP around the measurement, then SIGCONT, makes the time belong to the process being measured.

The tests should show that ConfigWindow and WindowNamed return a window that is visible and whose geometry is stable at return. They should show that a missing or failed server fails SetUp with the server's own error text. The exit timing should stay within its limit when another instance runs alongside.